In all-files mode, each converted text is opened and read twice in a row: once to count its characters and once to append it to the combined text. With large PDFs that doubles the I/O for no reason. Each text should be read once per pass and give its character counts and its lines to the combined text from that one read. Error reports should stay as they are. Counting also needs a plain list of the listed files, each with its label, where its text lies and why it was found unreadable, instead of rebuilding paths and labels in several places.

Today a text's bytes come from FileBytes in a few places. AppendFileFSO maps its source at step 102. CharCountFSO reads the file on its own. CountText maps the text by path inside step 108/122. Each caller opens the file itself, so the all-files pass maps every text twice: once for the characters, once to append it. Also, TextFileOf computes the SHA-1 key inline and returns only a path. Anything else that wants to name a PDF's conversion by that key has to redo the hashing.

I split the key out as TextKey and keep TextFileOf's result unchanged: the folder, a slash, the key and ".txt". The kept conversions can then share the name. FileLabel gives the per-file row label, StripExtension plus ".pdf". ConvertedTexts builds one record per listed file: source, label (labels[i] when there are enough, otherwise FileLabel), text path and an empty reason. That makes it the single list counting walks.

For the single read I add a small TextRead holder. It maps the file on first View and keeps the mapping until Release, so the file can be deleted after that. A failed open does mark the file as unreadable for good: it is not tried again. It records the failure and throws it again on every View. That way each consumer's ErrorReport shows its own report, as it would have with two reads. I thought about passing a QByteArrayView around instead. A holder is simpler, though, because the first consumer may be the one whose read fails.

AppendFileFSO's step body moves into a helper that takes a read callback returning a QByteArrayView. AppendFileFSO keeps its FileBytes behaviour through it, and a new AppendTextFSO passes a caller-supplied read. Step numbers 100, 102 and 104 stay the same. CharCountsFSO returns both counts, with and without blanks, from one TextRead. It shows CharCountFSO's error report once per count and gives 0 when the text cannot be read, the same as two CharCountFSO calls would. CountText then takes a TextRead& and calls Release where it used to reset the mapping. I also need QList, functional and optional in this header.

Tests should pin down several things. TextFileOf equals TextFolder plus TextKey plus ".txt", and TextKey matches for two spellings of one file. ConvertedTexts falls back to FileLabel when there are fewer labels than sources. A TextRead of a missing file throws on every View, not just the first. AppendTextFSO over an empty view adds nothing. CharCountsFSO on an unreadable path reports twice and yields zeros. In the all-files pass, the combined text's content and counts should match what they were before the change.